When the scanner runs out of its own resources, such as too many open files or no buffers, a check cannot get a socket. It is then reported as an error for the host, even though nothing was ever sent to that host. On busy passes this marks healthy hosts as failing. It also makes the failure look like the host's fault. Such checks should not produce a host status at all. They should be tried again once resources free up, the pass should only finish after they have really been checked, and operators should get a hint about the real cause.

Today `onProbeDone` turns every outcome into a `ScanResult` through `resultOf` and hands it on. So a TCP check whose `::socket` call failed gets reported like any other failure. On the sensor side, the socket opening now waits for a descriptor within the deadline and postpones the deadline by the time spent waiting. If the deadline still passes on one of our own limits (EMFILE, ENFILE, ENOBUFS, ENOMEM), the outcome comes back with `notChecked` set. The scheduler has to honour that flag instead of recording a result.

I add `checkAgain`, which `onProbeDone` calls first when `outcome.notChecked` is set, returning early. It mirrors the bookkeeping of the normal path under `queueMutex_`. It decrements `inFlight_` and computes `drained`, and if the host is still known it clears `busy`. It then puts the job back at the front of `state.queued` with order 0 and pushes a `ReadyHost` with order 0, so this job goes ahead of the host's queued work and ahead of other hosts. After that it takes the startable jobs, notifies the queue signal if drained, and launches. Because no result is delivered, `finishJobs` is not reached for the job, so the pass stays open until the retry completes. If the host entry is gone, for example after a stop, the job is simply dropped.

A per-check warning would flood the log under descriptor exhaustion. So an atomic `notCheckedLogged_` lets one warning through per busy period, and `finishJobs` resets it when the scheduler becomes idle. Tests should cover three cases. A notChecked outcome must yield no result and be requeued ahead of that host's other jobs. The pass-finished event must wait for the retry. The warning must appear once per pass.